The input error callback tells an overflow apart from a stream-ending error only by comparing its text with one exact sentence. This is fragile: rewording that message, or a backend that phrases it differently, silently turns an overflow into a fatal fault. The callback should be told plainly which kind of event occurred, and still receive the library's text.

Today the header exports kInputOverflowText, and the error callback takes only a string_view. The soundio stream passes that constant from on_overflow. The stats callback checks `text == kInputOverflowText` to count an overflow and reports anything else to stream_fault. So the meaning of the event rides on string equality. The text also has to be exactly that constant, which ties user-facing wording to control flow. I'll put a small StreamEvent enum with Overflow and Ended into the callback signature. The text stays as the library's own words and is still valid only during the call. Adding a separate overflow callback would also work, but it would double the plumbing through every backend and fake. One callback with a tag stays close to how it works now.

Everything that calls or builds the callback has to change with it. In the soundio stream, on_overflow passes Overflow, while on_error and the begin_read and end_read failures pass Ended. The stats callback switches on the event instead of the text. FakeStream::raise_error takes the event too. Other backends probably call the callback as well and still need a look. The test should raise two Overflow events carrying arbitrary text, then check that the count is 2 and no fault is raised. Then it should raise two Ended events and check that the first text is the one kept, with nothing printed to stderr.